When a new patient is registered at reception, the patient ID box sometimes shows the wrong key. This happens when another desk registers a patient with the same name at nearly the same moment, and the ID then belongs to that other row. A second problem: if the visit save is refused because the patient's record changed underneath it, the stale key stays in the box. The ID shown must always be the row this desk just added, and a stale key must be cleared so the patient is chosen again.

After a successful AddPatient, RegisterPatient fills 编辑框患者ID by asking NewestKeyOfName(name). That query means "the highest key with this name right now". If another desk inserts a namesake between our insert and the lookup, we show its key, and any visit saved afterwards is filed under the wrong person. Only the insert itself knows which row it created, so AddPatient should hand back the new key through an out-parameter. I'll use that value and drop the name lookup. Re-querying by name plus phone or other fields would still be guessing. The store test that checked NewestKeyOfName has to move to the returned key. The window test should run a second connection that keeps adding "张三" rows while the window registers twenty of its own. Each time, the box must equal the key of the row carrying this desk's phone number.

WriteVisit is also changing from bool to a three-way VisitSave result. For a new patient, PatientChanged means the key in the box points at a record that no longer matches, so I'll clear only the ID box and keep the typed fields. Both PatientChanged and NotSaved still stop before NextOutpatientNumber and ResetAfterSave. The revisit window only needs to compare its result against Saved.